A replace-all over long paragraphs is slow. The editor builds a full copy of the old span and then of the new one in memory before recording it. It also breaks every touched paragraph into display lines again, even when the replacement is a same-width character that cannot move any line start. The replacement should avoid this extra work. The undo record must still hold the old span then the new one, byte for byte, and the display lines must stay exactly what a fresh layout gives.

Today ReplaceRanges turns every range into byte cuts of the span. It then builds one record string: the old span copied from the paragraphs joined by CR LF, followed by the new span made by splicing `text` into it. After that each paragraph goes through the ordinary editing path, which rebreaks it. For a long span this doubles the memory, and the rebreaks are often wasted. I will emit the old text in pieces straight from the paragraphs and detect "changes" by comparing each range with `text` directly.

To skip the rebreak, TextModel needs a conservative test that compares old and new piece by piece. Byte lengths must match, and where characters differ, their widths and their top and bottom kinsoku membership must also match. A lone lead byte in either piece, or a first byte that could trail a preceding lead byte in one piece but not in the other, means the test fails. Empty pieces are treated as alike only when both are empty. AssignParagraphText will also refuse to keep breaks when the total size differs. Even when the breaks are kept, the observer still has to hear of a rebreak. Tests should pin the exact record bytes for a span over 70000 bytes. They should also check that line starts match a fresh layout after the replace, after undo and after redo, for replacements such as ノ, のの, ab, 。, 「 and the empty string.